The input filter treats a native child window (a control made native) as part of its top-level window. It climbs the window parents, adds up their positions, and passes that offset into the mouse handling. The header documents this as a promise. We don't want to keep that special case, its offset plumbing, or its test. The filter should again recognise only native windows that belong to top-level widgets, and map mouse positions straight from the event. The documented contract should say only what the filter really guarantees, so the input path stays small and easy to reason about.

Today `TargetOfWindow` takes any watched QWindow and walks up `parent()`, adding each window's `position()` into an offset. It then looks among `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is the outermost window. `HandleMouse` adds that offset to the event position before calling `childAt`. `WidgetOfWindow` is only a thin wrapper that drops the offset, and key handling already uses it. So the offset exists only so that native child windows can feed the hooks as if they were their top-level window.

I want to drop that case rather than refine it. The cleanest form returns `WidgetOfWindow` to a plain search that matches the watched window itself against the top-level widgets' handles. I could keep the struct and stop walking parents, but then the offset would always be zero and the struct would be dead weight. I also considered mapping through `mapTo` on the child widget instead of summing window positions. That would still keep the native-child promise, which is exactly what I'm removing.

With the search narrowed, an event delivered to a native child's QWindow no longer matches any top-level handle, so `WidgetOfWindow` returns null. For presses, double clicks and wheel events, the case then just breaks and Qt delivers the event normally. For a release, the following branch needs `watched->isWidgetType()`, which a QWindow is not, so that also breaks. `m_releaseSwallowed` is left alone in that path. That is probably fine, since the press on the same child window would not have reset it either, but it deserves a look. Key events take the same route. Top-level windows behave as before, because the offset was always zero for them.

Several other things have to move with this. `HandleMouse` loses its `QPoint offset` parameter in both the header and the source. The header no longer needs its `QPoint` forward declaration. The class comment should stop claiming that input on a native child window counts as input on its top-level window. The test `InputOnANativeChildWindowReachesTheHooksAtItsTopLevelWindow` pins the old promise and has to go. The remaining tests cover the contract that stays: mouse messages name the window under the point in screen coordinates and set the button key state, and a swallowed release still lets Qt see the press end. Those should pass unchanged, which confirms that the top-level path is untouched.